Honest (true-time) replay needs custom chart periods: bars built on the clock that have no counted history file of their own. Everywhere the app names a period or reads bars by the cursor's period, it has to handle these periods without breaking. That includes the blind-run distance prompt and the goto-date starting time.

Today OnGotoDate builds the blind-run prompt label by indexing period::kNames with a cast of the cursor's period. A custom period may fall outside that table, so the index can run past it. The chart titles and the trainer command's chart listing index the table the same way, while the script's cursor printing checks the range first. I'll switch all of them to period::Name, which can label any period. The other branch reads the pair's first bar for the initial date with m_run.Pair().Read at the cursor's period. A custom period has no counted file, so that read needs the period that actually has one on disk. I'll route it through m_run.FilePeriod. The session checker suggests M1 stands behind a custom period, but I'd rather not hard-code that here.

The wider work also touches other places. OnPeriod refuses custom periods outside honest mode. EnsureTrueTimeBars builds each custom period's file on first use. The menu disables those commands when the run is not honest. A test should put an honest run in a custom period with no chart bars loaded and check that goto-date offers the first minute's time. It should also check that the blind prompt shows the custom period's name.